The Kiro Ultra simulator does not behave like a real instrument in two ways. Its clock is frozen at whatever the header was given: reading the header later returns the same time, and a Set Time command is only recorded, so the header's clock never changes. Its header image also leaves out the security beep interval, the operating mode and the auto-calibration level, so software reading those settings only ever sees zeros. I want the clock to be able to keep running from the header's time and to take the time that Set Time sends. I also want those three settings to appear in the header. That way the demo and the tests can exercise clock drift, Set Time and those settings realistically.

Today the header is built once by HeaderImage and stored in header_. ReadHeader sends header_ complemented with 14 zero bytes after it, and block 0 of the datalogger copies header_ too. The clock sits in the first four bytes as half-seconds since 1970, low byte first, so every read returns the same moment. In the TimeBytes state the fourth byte appends timeBytes_ to timesSet_, returns to Asleep and sends four 0x55 bytes unless setTimeUnanswered_ is set. Nothing else happens, so the header never reflects the time that was set. HeaderImage also skips three settings the host cares about: the beep interval, the operating mode and the auto-calibration level.

I want the running clock to be optional, turned on with a setter, so that tests comparing header bytes against a fixed image keep working. When it is on, a QElapsedTimer records when the clock was last set. I build the header with the current time from header_ on demand instead of rewriting header_ on a timer. A helper reads bytes 0–3 as a little-endian 32-bit count and adds elapsed milliseconds divided by 500, since the unit is half-seconds. It writes the result back as two words. ReadHeader and block(0) both use it, and block(0) still applies the deliberately bad sum on top. The header sum is computed over words 5 to 38 and is fixed from the header image. I still need to confirm that range leaves the clock bytes out; otherwise a moving clock would spoil the sum.

For Set Time I move the fourth-byte handling into its own method. It still records the bytes, goes back to Asleep and keeps the 0x55 answer under the same condition. When the clock runs, it also stores the time in header_ and restarts the timer. The time bytes arrive complemented, so I complement them back before storing them. The existing Complemented helper does that.

In the header image, the beep interval goes at offset 60 minus one, matching how intervalSeconds is stored at 58. Zero means no beep, so it stays 0 instead of wrapping to 0xFFFF. The operating mode shares byte 63 with sensorIndex, in the upper nibble. That assumes sensorIndex fits in four bits. The auto-cal level, in tenths, goes at offset 78, just before the sum at 80. The Header struct needs the three fields with defaults of zero, and the class needs the new flag, timer and method declarations. The demo probably wants to start the clock a little behind the PC so Set Time has something to correct.

Tests should pin down several things. With the clock on, a header read after a short wait shows a later clock by roughly the elapsed half-seconds. After Set Time the header carries exactly the sent time. With the clock off, the header is unchanged. The beep interval, mode nibble and auto-cal level land at their offsets, including a beep interval of 0.